Each time a session writes a small value item into a shared data page, write_item reads and rebuilds the page's whole item map just to find a free id and place. Bulk loads that fill a page item after item therefore grow slower as the page fills. Appending to the page this call touched last should cost about the same whatever the page's item count.

Today write_item loads the target page's item map, looks for an unused id and an offset, writes the item, then writes the whole map back with write_item_map. When one session keeps appending to the same page, that means every item rereads every earlier entry. My plan is to remember, in the record manager, the page the last call appended to: its item count, the bytes its items use, and its last entry. I only keep that while the ids are dense, 0 to count − 1, so the next id is simply count. Staleness is the risk. So the memo is guarded by a change-set mark, the same idea the B-tree uses for its own-changed-page check, keyed on the page pointer, session, table state and read epoch. I also check the page bytes themselves (page type, count, last entry's id and size) before trusting it.

The mark is cleared at the start of each call and set again only on the fast path or on a dense slow-path write. delete_item and Empty must let go of it too, so the header gets the include plus a small struct holding the mark, count, used and last fields. A room check that raises kErrItemMapDataSize keeps a bad memo from writing past the map. Tests should pin down that a run of appends gives ids 0, 1, 2 and so on with contents that read back correctly. They should also check that after a delete, Empty, commit or rollback the next write goes back to the full map path and picks correct ids.